The batch dialog (Form1) keeps every control at a fixed place and size. Stretching the window does nothing useful. A long source or target folder shows only part of its path in its box, with the whole path only in the tooltip. Long document names are cut off in the list. The label above the list always says "Found Documents" and never says how many there are.

The dialog should widen on its own, up to most of the screen, so the boxes show whole folders and the list shows whole names. Extra width and height from resizing should go to the boxes and the list. The label should say how many documents were found.

Today the constructor gives each control a fixed geometry in twips and resizes the dialog to Twips(6690) by Twips(3630). The border can be dragged, but nothing follows. The folder boxes are 2295 twips wide and the list 2535, so a deep path or a long file name simply doesn't fit. showFolders only copies the path into the tooltip. Label3 is fixed at 1335 twips with static text. The layout is therefore the whole problem, and the count is a small addition to it.

I will keep the twips rectangles as the dialog's first-size layout. Instead of setting geometry once, I compute it in an arrange() that resizeEvent calls. A QLayout would be the obvious alternative, but it would move everything away from the arrangement the form already has. Offsetting the known rectangles keeps the dialog exactly as it is at its first size, except that Label3 is wider.

At a larger size, the extra height goes to the frame and the list, and the Start and Cancel buttons move down. The extra width is split between the boxes and the list according to what each needs. boxesNeed measures the longer folder text with the box's font, adds a small allowance for frame and margins, and subtracts the box's base width. listNeeds takes sizeHintForColumn(0) plus both frame widths and the scrollbar's width, less the list's base width, and is zero when the list is empty. If the extra width covers both needs, each gets its need and the rest is shared evenly. If it does not, the width is shared in proportion to the needs, computed in qint64 to avoid overflow. With no need at all, the width is split in half. The frame, boxes and Select buttons take the box share. The label and list shift by that share and widen by the list share. Start moves by half the box share, so it stays roughly centred under the frame, and Cancel moves with the list's right edge.

fitContents works out the wanted width, which is the base width plus both needs. It caps that at nine tenths of the available width of the dialog's screen, but never below the base width. It only grows the dialog: if the result is wider, it resizes and resizeEvent places the controls; otherwise it calls arrange directly. I don't want the dialog to shrink under a user who widened it. showFolders calls fitContents after setting the texts.

For the count, a showFound slot connects to the found-documents model's modelReset, rowsInserted and rowsRemoved signals, and the constructor also calls it once. It keeps "Found Documents" while no source folder is chosen and the list is empty. Otherwise it says "No documents found", "1 document found", or the locale-formatted count followed by "documents found". It also sets the accessible name and then refits, because new rows may need more width. Label3 becomes as wide as the list so the count always fits. The header needs resizeEvent, the new private helpers and a Label3() accessor for tests, and its class comment should describe the growth.

The test should choose a nested source folder whose name contains spaces, plus a long document name among files that are filtered out. Before selection it should check that the label reads "Found Documents". Afterwards it should check "3 documents found", that the source box is wider than its text, that the list's contents rect covers sizeHintForColumn(0), and that the dialog stays within the screen's available width.